Export Heightmap today always writes the resampled sketch grid. Users who want the natural terrain (both flanks, detail, erosion) that mondrel-build produces from the saved project cannot get it from the app. The export dialog should offer a "Natural terrain" choice, and the exported file should match mondrel-build's output byte for byte. The choice belongs to the project, so it should be saved with it and undone like any other edit.

Right now exportHeightmap computes the native size, asks prompts_->heightmapSettings for format settings, and then exports the grid. Nothing it asks is tied to the model's naturalTerrain() flag, so an export from the app can differ from what the builder writes. I'm passing the flag into the prompt as an in/out bool, seeded from model.naturalTerrain(). When the user changes it, I set it on the session with session_.setNaturalTerrain and record an undo step with recordModelStep. The step is named "Natural Terrain On" or "Natural Terrain Off" and snapshots the state before. I don't keep it as a per-export setting in exportSettings_, because the builder reads the flag from the project, so the project is where it must live. If the user cancels, nothing changes. If the flag comes back unchanged, no undo step is recorded.

The prompt interface, DialogPrompts and the test fake all gain the parameter. In the dialog, the size box is enabled for an OBJ mesh when the natural terrain is chosen, and the size is read whenever that box is enabled. The export path itself probably still needs a look, to make sure it honours the flag. Tests should pin two things. First, a natural export saved as a project and run through mondrel-build gives identical bytes. Second, the undo text reads "&Undo Natural Terrain On", and undoing it clears the flag.